A split job currently stores names that the join later refuses. It also stores two names that differ only in letter case, and those collide on the file system. Either way the set cannot be restored whole, or one file overwrites the other. The split should stop at once with a clear message naming the offending path or paths, and not produce a set that fails later.

Right now TScan::Append adds each entry to List and adds its size to Total, with no check on the name. The join side rejects any list where IsSafeEntryName fails. It is also gaining a check that refuses a header whose names repeat when upper-cased. So a scan can write a header that its own join will throw out, and the user finds out only at restore time, after all the parts are written. The fix belongs at the point each entry is appended. There I run IsSafeEntryName on the stored name, and the split fails with the path in the message.

For case collisions I keep a map from the upper-cased name (via UpperText, the same key the join uses) to the path it came from. That way the error can name both the earlier path and the later one, not just the second. A plain set would lose the first. I check the name after AssignEntry, since the stored name is what the join sees. Both cases need new message IDs, msgNameRefusedByJoin and msgNamesDifferInCase, with text in the added message table. Tests should cover two files differing only in case, and a name the join would refuse. Each should make the split fail and name the right paths.